The desktop clock view reaches straight into the core's internals: it reads the dot layout, the zone selector, the alternate-zone label, the chosen zone's display name, the toolbar and the last shown time through the core's public data members and their nested fields. The core's state is being made private so that only the core itself can change it. The view should keep drawing, announcing and choosing zones exactly as it does now. It should read only what it needs, read-only, and stop depending on how the core arranges its subsystems inside.

Right now ClockView walks the core's fields directly. sync() compares core_.layout.Shape1 and core_.layout.Label1 against its drawn copies and invalidates the boxes that changed. It does the same with core_.zone.ATZ for the alternate-zone label. The text helpers pass core_ itself to tessaron::shownTimeText and tessaron::readoutText, and spokenTimeText copies core_.Shown to drop the seconds. The tooltip reads core_.zone.ZonePair[1].Display. findZones, the event filter and syncZoneSelector all use core_.zone.Combo1[1]. placeToolbar reads core_.commands.Toolbar1. Every one of these paths breaks once the Tessaron members move under private.

The core now gets a read-only face for the desktop: dots(), hints(), zoneSelector(), zoneLabel(), chosenZone(), toolbar() and shown(), plus platform(). Each returns a const reference to the same field the view read before, so the values it compares and copies do not change. The view only has to swap spellings. I could have asked for the whole subsystem through alternateZone() or dotLayout(), which also exist. That would bind the view to the internal struct shapes again, and those accessors are meant for tests and the behaviour dump. Going through the narrow accessors keeps the view's dependency to what it actually draws.

The text helpers are a different case. They used to take the whole core. Now they take the ShownTime, so the calls become shownTimeText(core_.shown()) and readoutText(core_.shown(), core_.platform().localNow()). That matters for spokenTimeText. It builds the minute-only clock text from a copy of shown() with withSeconds cleared, then appends the suffix of the full text after clockText(core_.shown()).size() characters. This stays valid only because shownTimeText on the same ShownTime still starts with clockText of it. I keep all three reads on the same shown() so the prefix lengths agree.

A few places need care. sync() calls zoneLabel() several times in a row. Each call returns a const reference to the same member and nothing in between mutates the core, so the repeated calls are only noise, not a correctness risk. Caching a local reference would read better, but behaviour is identical. syncZoneSelector keeps its const ComboBox& binding, now to zoneSelector(), and it still creates the widget lazily when first shown. chooseZone and selectZone are untouched, so writes still go through the core's commands. The tooltip now reads chosenZone(), which is documented as the alternate zone's list name, the same ZonePair[1].Display as before.

Other readers need the same treatment. The behaviour dump and the unit tests that reached into zone, layout, SavedLeft, RedrawAll and similar fields have to move to the public accessors. Where they need state no command reaches, they go through the test-only Internals friend. I should grep the rest of the desktop code for remaining uses of core_.zone, core_.layout, core_.commands, Caption, Zoom or Timer1Interval. There are probably more, such as the menu and title sync, which should use item(), caption(), zoom() and timerInterval().

No behaviour should change, so the tests to lean on are the existing ones. The behaviour dump's output should stay byte-for-byte the same across a full scripted run. That covers the dots, hints, combo lists, ATZ caption, shown time, text and readout. Desktop tests should still see the same invalidated regions after a tick, the same spoken text without seconds, and the same tooltip. Zone search through the completer and the Enter-key path should still select the first match from the selector's list. Beyond that, the real check is that the view compiles against the now-private members without any friend access.